The sound classes name their data members with a trailing underscore (device_, banks_, buffer_, owner_), yet static members in the same class already use a prefix (s_musicFolder). The naming should be made consistent by moving instance members to an m_ prefix, so that members stand apart from locals and readers see one convention across the audio code.

In the TDSound8 header, the instance members device_, silent_, caps_, capsValid_, initialised_, primaryFormat_ and banks_ sit next to static inline members called s_musicFolder and s_seFolder. Two conventions in one class is the problem. The inline accessors GetDevice, IsInitialized and GetPrimaryFormat read those members directly, so they have to follow the rename. Their names and return values stay as they are, which means callers outside the class need no edits. I am choosing the m_ prefix over dropping the s_ prefix because it matches the existing s_ style and keeps members clearly apart from locals such as device and buffer in Init and CreateSilentBuffer.

This is a rename only, so it has to land everywhere the members are used in one pass. That covers the constructor initializer list, Init, SetPrimaryFormat and CreateSilentBuffer. The base-class members buffer_, owner_ and state_ are used by TBufferedSound and TOggStreamSound, so those classes need the same treatment. I should search for any leftover trailing-underscore uses. No behaviour changes, so existing tests should pass unchanged, and a clean build is the real check.